The notify channel that lets a later copy poke the first copy's event loop stops working when the runtime directory's path is long. A socket path longer than the socket address can hold makes listening fail outright, and posting to it fails too, so a deep or oddly named runtime directory breaks the hand-over between copies. Long paths should just work, with the same owner-only permissions as today. Callers also need a way to ask whether a live copy is listening at a path without delivering a poke to it. Stale socket files must not count as live.

Today both Listen and Post go through toAddress, which copies the path into a sockaddr_un and gives up when the path is empty or its length reaches the size of sun_path. The socket address holds at most 107 bytes of path, so any socket file in a runtime directory deeper than that cannot be bound or reached. Nothing else in the channel cares about the length: unlink and chmod in Listen take ordinary filesystem paths and accept long ones. The address is the only bottleneck.

I want the address to stay a real filesystem path, because Listen relies on chmod 0600 to keep the channel owner-only, so the abstract namespace is out. Changing the working directory to bind a relative name would work, but it is process-wide and races with anything else in the process. There is no bind-relative-to-a-directory call to lean on here. What does work is opening the socket's directory with O_PATH | O_DIRECTORY | O_CLOEXEC and addressing the socket as /proc/self/fd/N followed by the last slash and the file name. That prefix is short whatever the directory is called. This probably needs procfs mounted. Where it isn't, the address still comes out valid, but bind, sendto or connect through it fails, so we fail the same way as now.

So I'll replace toAddress with a small SocketAddress class that owns the sockaddr_un and, when needed, the directory descriptor. The descriptor has to stay open for as long as bind, sendto or connect uses the address, and tying it to the object's lifetime does that. Short paths still go in directly, unchanged. The edge cases: an empty path, or one with an embedded NUL, is rejected. A too-long path with no slash has no directory to open, so it is invalid. A slash at position 0 means the directory is "/". If the directory cannot be opened, the address is invalid. If the file name alone is so long that even the shortened form does not fit, it is invalid as well. Size stays the full structure size, as before. I'll also pull socket creation into a datagramSocket helper, since three places now need the same flags.

The new query, IsListening, uses connect on a fresh non-blocking datagram socket. For a Unix datagram socket, connect sends nothing. It only succeeds when something is bound at that path. A leftover socket file from a dead process should refuse the connection, so stale files read as not listening. The header comment on Post ("false when nobody listens there") still holds. I'll add a line to the class comment saying long paths work, plus the new declaration.

Whoever decides whether the first copy is alive should probably switch to the new query rather than posting an empty poke. That call site still needs a look. I also need to check whether anything else builds socket paths with its own length check that would now reject paths the channel accepts.

Tests should pin down several things:
- A round trip with a directory deep enough that the full socket path exceeds 107 bytes. Listen must succeed, the socket file must have mode 0600, and Post must deliver the message whole.
- The same with a short path, so nothing regresses.
- IsListening returns true while a channel exists, false after it is destroyed, and false for a leftover socket file.
- The handler is never invoked by IsListening.
- The oversize-message rejection still applies.
- No directory descriptors stay open after these calls.